The Program menu's "Optional Features" command (Ctrl+O) is greyed out and does nothing. Users need it to open the optional features dialog on the current document, so they can edit those settings. OK should mark the document modified, and the values should survive saving and reopening the file.

Right now CreateActions builds kCmdOptionalFeatures with MakeAction and never connects it. It is also in the list of actions set disabled, next to test mode and the three print commands, because the features dialog had not been built yet. Now the dialog exists, so I give the frame an OnOptionalFeatures slot. The slot builds the dialog on document_ and prompter_ with the frame as parent and runs it modally with exec(). I connect the action's triggered signal to that slot, the way Edit Data is wired to the view. I take the id out of the disabled loop and reword the comment so it names only test mode and printing. Running the dialog modally keeps the document from changing under it while it is open.

The menu test that expects the item to be disabled has to change. I also want a new test that drives the dialog from a single-shot timer. It should check the caption, change the "squelch" list, and press OK. Then it should confirm the document is modified, and that the value at image offset 0x813 survives Save As followed by Open.